The lighting pass builds its floor-plan light grid from scratch every frame, and that is wasted work. The grid's mask storage is a megabyte or so, and allocating it fresh each frame pays the page faults of new memory. The grid should be rebuilt into storage kept between frames. A grid rebuilt in place must come out identical to a freshly built one, whatever it held before: a wider spread, no lights at all, or a rejected reach.

Today `buildLightGrid` returns a new `LightGrid` by value, so `Game::uploadLightGrid` gets a freshly allocated mask vector every frame. I'll add an overload that writes into a caller's grid and keep the returning form as a thin wrapper around it, so there is only one implementation. `Game` will hold a `lightGrid` member that is reused across frames. I could clear the fields one at a time, but that risks leaving stale ones behind. It is simpler to move the masks vector out, reset the grid to `LightGrid{}`, reset the storage to the empty grid's two zero words, and move it back in. That brings back origin, cell size, columns, rows, floor and slab fields in one step while keeping the capacity. The early exits need the most care: a bad reach or cell size, no usable light, or a non-finite span. Each of these must leave exactly the one empty cell a fresh build gives, not the previous frame's larger grid.

The test should reuse one grid across many rounds. The rounds should switch between wide and tight spreads, drop to zero lights, and use a negative reach once. After every round the reused grid is compared to a fresh build, field by field, including `slabs` and the full `masks` vector. A fixed seed keeps the rounds repeatable.